Square smoothing with large kernels is slower than it needs to be when the column sums are 32 bits wide. That covers 16-bit and 12-bit pictures, and byte pictures whose windows no longer fit in 16 bits. The cost per sample grows with the kernel side. I want that cost to stay the same whatever the side is, and the result to stay exactly the clamped, rounded mean. The test for this is thin. It never reaches a 32-bit wide case at 8 bits. It uses one row width only. It runs only on whichever kernel path the machine picks, so a vectorised path could go wrong without the test noticing.

Today smoothSquare keeps running column sums down the picture. Byte squares whose windows stay below 2^16 (k × k × 255 < 65536) use 16-bit sums, which holds up to k = 15 and fails at 17. Sides up to kUnrolledBox (9) add their columns one by one. Wider 32-bit squares go through WindowSumsRow, which builds sums of 1, 2, 4… columns by doubling, so each sample costs about 2 log2 k adds. I plan to replace that 32-bit wide case with a running total along the row, so a window becomes prefix[i + k·step] − prefix[i]. That is exact modulo 2^32 while the window sum stays below 2^32, and 16-bit windows of these sizes are far below that. The running total is a serial dependence the compiler will not vectorise. So for one component I add a hand-written AVX2 scan that does eight sums a step, and multi-component rows stay scalar. The 16-bit doubling path for narrow byte windows stays as it is.

The existing test only tries k up to 13, on 23-wide rows. At 8 bits that never leaves the 16-bit path, so I add 15, the last narrow side, and 17, the first byte side that needs 32-bit totals. At 16 and 12 bits, sides from 11 already go through the new totals, and 1 to 7 still cover the unrolled sums. The AVX2 scan handles whole groups of eight and leaves a scalar tail. I add a 45-wide row next to 23 so the padded rows end at different places within a vector. I make the height at least k, and seed the pattern with k + w so each width sees different data.

The new scan runs only when AVX2 is chosen, so the test must run on both kernel paths. I turn it into a parameterised test over the shared kernel-path fixture from kernel_paths.h, registered with LXTEST_KERNEL_PATHS. It still checks that the square path ignores kernel values, and still compares against convolved with a kernel of ones.